The MQTT loop threads still carry a thread-local pointer of ours, set when each loop starts running. This library is linked into a plug-in, and its dynamic TLS is something LeakSanitizer cannot walk in a thread that is still running at exit. So allocations reachable only through that pointer can be reported as leaks. The loop threads should carry no thread-local state of ours. Two things must keep working: adopt must never pick the caller's own loop, and onLoopThread must still tell whether the caller is a loop thread.

Today each Loop starts a detached std::thread running run(), and run() first sets a file-scope thread_local, t_loop, to this. Two things read it. The first is adopt(), which skips the loop equal to t_loop so that a client is never placed on the thread that would block waiting for its login. The second is onLoopThread(), which returns true whenever t_loop is non-null. The existing comment already avoids platform::Thread because its thread-local crash stack lives in the plug-in's dynamic TLS. But our own t_loop sits in that same place, so the leak checker still cannot see through it on threads alive at exit.

I'll drop the thread_local and have each Loop remember its thread's id. I construct the std::thread as a local, store get_id() into a new id_ member before detaching, and add isCurrent() to compare it with std::this_thread::get_id(). In adopt(), the t_loop test becomes a !l->isCurrent() check. onLoopThread() scans loops() for any loop that is current. Scanning is fine because the number of loops is small.

One ordering detail matters. id_ is written in the constructor after the thread has started, so run() must never read id_ itself, and it doesn't. Other threads read id_ only after the Loop is built and reachable through loops(). I should check how loops() publishes each Loop so that the write is visible to those readers. A test should check three things. onLoopThread() is false on an ordinary thread and true inside a callback on a loop thread. A client adopted from inside a loop callback lands on a different loop. An ASan/LSan run at exit reports nothing through the loop threads.